Link lists in the tree cannot be saved to or loaded from the TIC text form, so trees whose symbol-table elements carry links cannot be written out and read back. A link list needs a TIC write and read that round-trip its link indexes.

Today DovLinkList holds its links in a vector and offers Remove, Nth, iteration and a shared empty list, but nothing that writes it out or reads it in. Symbol-table elements probably carry such lists, so a tree holding them cannot go through TIC. I am writing each link as '=' followed by its index as an unsigned 32-bit number and ':', then closing the list with '&'. Reading loops on the next character: '&' ends the list with TIC_OK, '=' starts a link, and anything else fails with TIC_BAD_FORMAT and a message about a bad list finisher.

I parse the number with GetTicIntNo up to ':' and pass on any error it returns. The targets cannot be known while reading, so each link gets appended with a null node and only its index. Resolving the indexes after the whole tree is read has to happen elsewhere. A test should round-trip an empty list, which writes just "&", and a list of several indexes, and check that a stray character fails.